Today every value written to the boleto engine belongs to the current slip. The payee's details therefore disappear as soon as a caller starts a new slip with CriarTituloNaLista or empties the list with LimpaBoletos. That covers the agency, account, cedente data and convênio, and also the remittance and e-mail settings. Callers that write the account once and then add several slips end up with slips that have no account, and Gerabarra fails or gives a wrong bar code. These values should be written once, kept by the engine and serve every slip, while slip-specific values still start empty for each new slip.

Right now the engine holds one `std::map<std::string, std::string>` per slip in `slips`, starting with a single slip. `Current()` returns `slips.back()`. Get, Set and Gerabarra all read and write only that map. `LimpaBoletos` replaces the list with one empty map, and CriarTituloNaLista probably pushes a fresh empty one. So a value like Agencia written before `CriarTituloNaLista` goes into the old slip, and the new slip reads Agencia as empty. The existing test even treats this as intended: after `LimpaBoletos` it expects Agencia to be "". That is exactly the behaviour callers trip over. A payee doesn't change between titles, and the remittance and e-mail configuration is per run, not per title.

The cause is that there is only one kind of storage. I want a second map on the engine for the values that belong to the payee and the settings. Those are the account and cedente fields, the remittance names (DirArqRemessa, NomeArqRemessa, NumeroArquivo, EmailRemessa) and the Email… settings. I'll list them in a fixed set, `kEngineNames`. A small `Owner(name)` helper then decides whether a name lives in `settings` or in `Current()`. Get, the three Set branches and the value lookup inside Gerabarra all go through `Owner`. Validation stays where it is: the integer and boolean checks still run first, and only the final store changes. Since the map type is no longer only a slip, I'll rename it from `Slip` to `Values`.

I could instead copy the previous slip's account values into each new slip in CriarTituloNaLista. But that still leaves LimpaBoletos wiping them, and it makes ownership fuzzy: writing Agencia on slip 3 would not reach slip 4 consistently. Having one store per value, with a fixed list of names, is simpler to reason about and matches how the header will describe it. The engine already keeps bank, aceite, layoutRemessa and logoDirectory as plain members that survive LimpaBoletos, so this extends an existing pattern.

There are edge cases to watch. The computed names (CodigoBarras, LinhaDigitavel, NossoNumeroCompleto) must stay per slip. Gerabarra erases them from `Current()`, and that stays correct because none of them are in `kEngineNames`. A new slip must read CodigoBarras as "", so the barcode must never land in `settings`. Gerabarra's `value` lambda has to use `Owner` rather than the captured `slip` reference, or the account would be read as empty. Unset integer and boolean engine values (EmailPorta, NumeroArquivo, EmailSSL, EmailTLS) should still answer "0", and that path doesn't depend on the owner. LimpaBoletos needs no change beyond the type name: it only resets `slips`, which now leaves `settings` alone by construction. A caller who writes the account after creating a slip still gets it shared, which is fine.

Other places need updating too. The header comment describing the Set/Get values, CriarTituloNaLista and LimpaBoletos has to say which values the engine keeps. The top-of-file comment here should mention the split. The existing engine test that expects Agencia to be cleared has to be rewritten. Route tests that build slips per bank probably rely on the account being written before the slip, so their expected free fields are worth checking.

The test should write the account (including NomeCedente) and then call CriarTituloNaLista. It should check that Agencia and NomeCedente read back, fill the title, and expect the known Bradesco bar code. After a second CriarTituloNaLista, it should check that NossoNumero and CodigoBarras are empty, that NumeroContaCorrente is kept, and that Gerabarra fails until the title is filled, then produces the same bar code. After LimpaBoletos, NossoNumero and Carteira should be empty while Agencia is still "1100", and refilling the title should give the same bar code again.